The modern analogue technique window reconstructs climate for every fossil sample. Nothing tells the user whether a sample has any reasonably close modern analogue at all. A sample far from every reference site still gets a confident-looking value on the curve. Users want two things. First, to see for the current sample how far it is from its closest reference site, and which site that is, compared with a cut-off taken from how close reference sites normally are to one another. Second, an option to mark on the reconstruction curve every sample that lies beyond that cut-off.

Today DoClimateReconstruction runs ReconstructClimate with the settings and threshold, computes the range, then redraws. Afterwards it enables a fixed set of controls: Check3, Combo1, Combo3, Text1, Text2, UpDown1 and Command3. DrawReconCurve draws the outside-range lines and then the curve. ShowReconSample updates the sample label and combo. None of this says how good the best analogue was. The distances are computed during the search, but only the reconstructed values stay visible.

My plan is to add a quality assessment after each reconstruction. The per-sample closest distance and closest site, and the modern cut-offs at 2.5, 5 and 10 %, go into the Workspace as closestDistance, closestSite and analogueCutoffs. The logic lives in a separate AnalogueQuality unit so the batch path and the benchmarks can use it too. The modern side (every site's distance to its nearest other site) is costly, because it is all sites against all sites. It depends only on the distance measure, not on the threshold, the number of analogues or the weighting. So I keep a ModernClosestCache member in the window and ask it for the figures with the current settings. That is better than recomputing inside ReconstructClimate every time a slider moves, and better than storing the result in the workspace with no way to tell when it goes stale. The cache still has to be checked: I need to be sure it keys only on what the distance depends on.

The readout goes in a small label at the bottom of the analogue box, refreshed from ShowReconSample so it follows stepping and picking samples. If no reconstruction is shown, or the index falls outside closestSite, it clears. If the closest site is 0 or outside refSiteLabels, it says "none". Otherwise it gives the distance and the site label. When the 5 % cut-off is not NaN, it adds "> " or "≤ " and the cut-off. Distances can run across orders of magnitude depending on the measure, so the fixed three decimals of FigureText would show small ones as zero. I want three significant digits instead, and I fall back to FigureText for zero or non-finite values. Whether a sample is beyond the cut-off comes from one shared test, BeyondCutoff, with index 1 for the 5 % level, so the label and the marks cannot disagree.

The curve marks are optional, behind a checkbox. A short tick in a fixed red at the right edge spans the last 8 % of the width and is drawn 2 pixels wide. It is drawn after the outside-range lines and before the curve, so the curve stays on top. Empty samples are skipped. Toggling the checkbox only redraws, and only when a reconstruction is shown. The checkbox starts unchecked and disabled on Load, along with clearing the label. It joins the controls enabled at the end of a reconstruction, so it cannot be checked before there is anything to mark.

Besides the window, the header needs the new widgets, the cache member and the include. The workspace needs the new fields. BuildControls places the checkbox and label in rows 7 and 8 of the analogue box. The benchmarks get cases for the modern closest search, for the cached answer, and for reconstruction with quality.

Tests should pin down several things. The modern closest distance must exclude the site itself. The cut-off must be the right percentile of those distances, and the three levels must be in order. A sample exactly at the cut-off must count as within it, matching the "≤". The cache must return the same figures when only the threshold or the weighting changes, and fresh ones when the distance changes. SignificantText needs checks on values like 0.0001234 and 12345, and on zero and infinity.